The report designer can show lengths in screen pixels, millimetres or inches, but the only conversions available today treat every value as millimetres. Converting between pixels and whichever unit the designer is set to is needed, so that positions and sizes entered or displayed in that unit come out right.

Today RMToPixels(double mm) and RMFromPixels(int px) only convert millimetres at 96 dpi, rounding to an int on the way in. The designer's unit setting can be screen pixels (0), millimetres (1) or inches (2), and nothing maps a value in the chosen unit to pixels and back. I'll add overloads that take the unit as an int and return doubles, declared next to the existing ones together with an enum naming the three units. The existing mm helpers stay as they are, because they use the exact 25.4 factor and other callers probably rely on the int result.

For millimetres the factor is 96 times 0.03937, with 0.03937 held as a float, not 1/25.4. So 25.4 mm comes out near 96 pixels but not exactly on it. Inches use 96 and screen pixels use 1. Any other unit value also uses 1, so odd settings leave the number as it is. One helper returns the factor, and the two conversions multiply or divide by it, so a round trip gets back the value it started with. The tests should check mm to pixels within a tolerance, inches from pixels exactly, pixels and an unknown unit unchanged, and an mm round trip.